If the VELO port device file is deleted while a job is printing, the backend should say so and fail, instead of carrying on as though the output reached a printer. The wanted behaviour: stderr gets the error "VELO port device file "PORT" was removed while printing." (with the real path), and the exit status is 1. Further copies must not start. In a long pass the removal should be noticed within a few megabytes, not only at the end of the job. Normal copying speed to the device must stay close to dd.

The test harness in run_backend starts the backend, feeds it the job, waits for it, and then calls read_file on run.target to collect what reached the port. That only works while the port file still exists. A case that unlinks the port mid-job would leave nothing to read, and the checksum comparison would fail for the wrong reason. So before process_start I open the target read-only, with O_NONBLOCK and O_CLOEXEC, and keep that descriptor. If the path is gone afterwards, I read the data through /proc/self/fd/ plus that descriptor's number, then close it. If the open failed or the file is still there, the plain path is used as before, so the existing cases keep behaving as they do now.

The fault library needs a way to trigger the removal from inside a device write. A new write action, gone, unlinks the path in FAULT_PORT and then behaves like ok. The write still succeeds into the now-orphaned inode, which is the realistic situation: nothing reports an error, the file has simply lost its name. That is why the backend has to notice it on its own and cannot wait for a failed write.

In WriteFailuresDropTheRestOfTheChunkAndFailTheJob I add a removed flag to fault_case and a case "ok,gone,ok" expecting writes of 8192, 8192, 4096. No chunk is reported as failed, so the usual per-chunk stderr lines (page, sent counts) are unchanged. After the pass, the removed message is appended, passed through expand so PORT becomes the real path, and the status must be 1. I run that case with copies set to "2". Since received must still match a single copy of the data, this pins that a removed port ends the job after the current pass and no second copy begins. The other cases keep copies at "1".

DeviceWritesAreWholeChunksWhateverThePipeDelivers covers the long-pass requirement. The new case sends 3 << 22 bytes in 65536-byte pieces with writes "gone,ok", so the file disappears at the first write. The expected byte count is the received size capped at 5 << 20. If the backend kept going past 5 MiB, the recorded writes and the checksum of the prefix would no longer match. If it stops earlier, the writes must still be whole 8192-byte chunks with at most a short tail, and the received bytes must equal the start of data. The expected stderr is exactly the removed message, and the status is 1. For the ordinary cases I now also check that stderr is empty, which these six-argument runs should already satisfy.

For the detection itself, the obvious approach is to stat the path after every write. But the copy loop is throughput-sensitive, and the benchmark's to-/dev/null ratio against dd is being tightened to 0.9 at the same time. A check amortised over some megabytes (for example, comparing the path against the open descriptor every so often, plus once at the end of the pass) probably fits both constraints. The test bound of 5 MiB is deliberately looser than whatever interval I pick.

Edge cases to keep in mind: the file vanishes on the final short chunk, where the end-of-pass check must still catch it. And held may be -1 if the target does not exist before the run; then the harness falls back to the path.